The C-entry tests are written against a test host whose interface is full of C++ library types. Clip names are strings, fetch and destruction logs are lists of strings, frame results carry their maker as a string, and calls take C++ argument vectors. Source content is given as a callback. The host is moving to a plain interface built from C strings, integer ids, counts and value arrays, and the tests must follow it. Every existing check should keep its meaning: registration, output bytes, fetch order, failure handling and release order.

Right now `patternClip` builds a `SourceBytes` lambda. The lambda switches on `LumaPattern` to give column, row, constant or hashed luma, and it hashes chroma with `sourceByte` on the clip id. It passes `std::to_string(id)` to the host as the clip's name. The tests get frames with `host.getFrame`, which hands back a `FrameResult` whose `madeBy` is `"1"` or `""`. `host.fetchedClips()` and `host.destroyedClips()` return vectors of those string names, and the registration test reads `host.registrations()` and `host.entryName()`. All of that depends on the host exposing `std::string`, `std::vector` and `std::function`, and that is the part that is going away.

Under the new host a frame request returns a frame handle, with layouts and plane pointers per plane. Calls take an `AVS_Value` array and a count. Names and errors are `const char*`, counters are `int`, and a clip log is an id array with a count. Clips no longer get a separate name. Their identity is the integer id in the pattern that describes their bytes. I don't want to rewrite every test against raw pointers. I'll put small adapters in the shared fixture file. `captureFrame` copies each plane into `FrameBytes` and takes `madeBy` and properties into a `CapturedFrame`. A free function `call` turns `Argument`s into values, and `logged` turns a `ClipLog` into a `std::vector<int>`. The test bodies then hardly change.

I could keep a lambda-based source here and wrap it. But if the source is described as data (`pattern8(id, pattern, constant)`), the host can make the bytes itself. The expected values can also come from `sourceByte` called on that same pattern. Data avoids handing a C++ callable across the host boundary. The clips built from a `ClipShape`, and those in the pass-through test, used a bare seed before. They become `pattern8(i + 1, LumaPattern::hashed)`, which probably gives the same hashed bytes.

There are traps in the type change. Once names, parameters and errors are `const char*`, `EXPECT_EQ` would compare pointers, so those checks must use `EXPECT_STREQ`. That covers the entry name, the registration name and parameters, and the construction-failure error. Hopefully `STREQ` also handles a null error sensibly on the success path. `madeBy` becomes an int: 1 for written in place into the first clip's frame, 0 otherwise. Expected fetch and destruction orders become int vectors: `fetchOrder[i] + 1`, then the extra clips in reverse and finally 1. The counts taken before the filter runs are sizes of the copied logs, and I slice from them as before. The `long` counters and the loop variable over fallible calls become `int`.

Some other pieces follow. The fixture's `SetUp` should assert that the plugin has a C entry and that the description is not null, instead of loading the plugin through the host. The helper `call` clashes with a local `const Call& call` in `buildExpression`, so that local needs another name. The other test files that use `Host other`, `sourceClip`, `host.call` and `getFrame` need the same adapters. A second `Host` is probably built from the fixture's `plugin`.

No new behaviour needs a test. The point is that every assertion keeps its meaning. Registration still lists each function with one shared creator. Construction fetches no frame, and the frames are fetched in each function's order. Writing in place happens only for writable sources. Every fallible host call, when made to fail, still releases every frame. A freed filter still destroys its extra clips in reverse order, then the first.